The fuzz target that runs operation sequences on pairs of small images carries more text than it needs. The header comment is long, and there are two near-identical "derived but overriding nothing" image classes, one per image class. The pixel fill and the state dump use nested loops where a single pass would do. The wider test suite is being trimmed in the same way. This file should read as briefly as its neighbours while fuzzing exactly as before: the same images, the same general-route comparisons and the same state strings.

Today the target defines GeneralMemory, which inherits CMemoryImage's constructors, and GeneralDib, an empty subclass of CDibSectionImage. Each exists only so that calls take the general routes instead of the ones that recognise the concrete class. The two differ only in their base, so one class template parameterised on the base, with an inheriting-constructor declaration, covers both. General<CMemoryImage> keeps the (width, height) constructor. General<CDibSectionImage> still gets its default constructor, because an inheriting declaration does not suppress the implicit default one. The make_unique calls then name the template instead of the two classes. I prefer this to keeping two hand-written classes, since any later image class gets its general variant for free.

State builds "WxH:key" and then appends every pixel in row-major order. The setup loop paints each pixel from colours[(x * 7 + y * 13) % 3]. I want both as single loops over i from 0 to width*height, taking x as i % width and y as i / width. That gives the same order and therefore the same strings, so comparisons between the plain and general sets are unchanged. Zero-sized images are fine: when either side is zero the product is zero, so the loop never runs and never evaluates i % 0.

The edge case I have to check is a negative size. The nested loops do nothing for a negative width or height. The flat loop would also do nothing for one negative side, but if both were negative their product would be positive, and it would then index with negative division results. I need to confirm where width and height come from in the input; "small images" suggests they are bounded and non-negative. State reads GetWidth and GetHeight after Create, which should not report negatives, but that is worth a look too. Overflow of the product is not a concern at these sizes.

The header comment shrinks to one sentence of scope and one of the invariant: results and pixels agree, and a refused operation changes neither image. Nothing else in the file needs to move. As a check, I will replay the existing corpus and confirm that no new divergences appear. The unit suites are separately moving to a shared suite macro, which this target doesn't use.